When restored state gives a parameter value as text that is not wholly a number, such as "abc" or "12 dB", the saved state keeps that text. The parameter meanwhile takes whatever number is read from it, so state and parameter disagree. The next save should carry the number the parameter really has.

In completeRestoredState each child's value property is turned into a double. If that is NaN I store 0.0, and if it lies outside 0 to 100 I store the clamped value. Anything else is left alone. That includes text like "12 dB", which converts to a number in range while the property still holds the original string. So the tree goes on carrying the text even though the parameter ends up with 12. That text travels into the next save.

I'd rather not compare the string form of the double with the original text. "12.0" against "12" would count as a mismatch and get rewritten for no reason. Instead I parse the text with juce::CharacterFunctions::readDoubleValue and check that nothing is left unread and that the text is not empty. Only when the text is not wholly a number do I write the parsed value back. This runs as a last branch after the NaN and range cases, so those keep priority. A test should check that "12 dB" restores and saves as 12, that "abc" saves as the number read from it, and that a plain "50" stays untouched.